When Velmora runs as an installed copy, the desktop program and the companion tool each keep their user data in a separate folder named after the running program. They should share one data folder, so settings and files written by one are seen by the other.

ApplicationFolder returns the program folder when the copy is not installed and that folder is a writable directory. Otherwise it picks a per-user folder. Right now that is AppDataLocation whenever a QCoreApplication exists and has a name. That location is built from the application name, so each program of Velmora lands in its own folder. Only when there is no application object or name does it fall back to GenericDataLocation plus "/velmora". That fallback is the folder I want every program to use.

So I drop the AppDataLocation branch and always use the generic location with "/velmora". The existing behaviour stays in place: when GenericDataLocation is empty we return programFolder, and the folder is still created with mkpath. Data already written under the old per-program AppDataLocation folders will probably not be found afterwards, and that needs a look. Separately, the help lookup in MainWindow moves from applicationDirPath to SharedFilesFolder, which comes from core/settings/appfolder.h. A test should check that two different application names resolve to the same folder for an installed copy.